When a conversion job runs out of memory before it has opened its level file, the job still deletes that level file, so a good existing file can be lost. Only a level file this job actually opened should be removed after an out-of-memory failure.

Right now `run_job` starts `outcome` as `{kNotEnoughMemory, true}` and swallows any `std::bad_alloc` thrown from `write_level_file`. After that, the failure check sees `level_file_opened` set and unlinks `conversion_.level_file`. This happens even when the allocation failed earlier, for example while the source list is being built, before `out.open` ever ran. In that case the file on disk belongs to an earlier run and should stay. The catch cannot tell where memory ran out, so its default has to assume the worst. Only `write_level_file` knows whether the open succeeded.

So I catch `bad_alloc` around `write_sections` inside `write_level_file` and return `{kNotEnoughMemory, true}` from there, and I flip the default in `run_job` to `false`. The batch still goes on in both cases. I still need to check two things: whether `out.open` can throw after it has already created the file, and whether `commit()` can throw, since it sits outside the new try. Tests should cover two cases. If allocation fails before the open, an existing level file is left untouched. If it fails during `write_sections`, the file is removed. Both should report `kNotEnoughMemory` and let the next job run.